When the language file cannot be loaded properly at startup, the wizard carries on without telling the user what went wrong. The cause should be reported once, as a warning, when the form opens. Separately, the title of the language-change notice reads "Spache/Language" and should read "Sprache/Language".

In Form_Load the wizard calls modLanguage::LoadLanguage with the saved LanguageID, picks the Qt translation and applies the texts to the form through SetFormLanguage. Nothing after that checks whether loading actually succeeded. A missing or damaged language file leaves the user with blank or fallback texts and no explanation. I want modLanguage to record a problem description while it loads, and the form to show it right after SetFormLanguage and before the logo and the tabs are set up. I will use a MsgBox with vbExclamation and vbMsgBoxSetForeground, so the warning still comes to the front during startup. An empty string means all is well, and then no box appears. Because the check runs once in Form_Load, the user is told once per start. The modLanguage side still needs a look to see where and how the problem is recorded.

The other fix is the spelling of the MsgBox title in mnuLanguageList_Click, which is "Spache/Language" today. The shutdown test asserts that title, so its expectation has to change to "Sprache/Language" in step with the code. For the new warning, a test should start the wizard with a broken language file and expect exactly one exclamation box carrying the problem text. With a good file it should expect no extra box.